When the run journal fails to write, the user is told only the error's plain message. The UTF-8 text that our exceptions carry is dropped, so file names and system messages in other languages can come out garbled. Journal failures should reach the user through the same path and form as any other escaped error.

Today TJournal takes a report callback of std::function<void(const std::string&)>. Append, Write and Sync each catch Exception and call Failed(error.Message()). Failed reports only the first failure while m_failing is set. That string is all that survives, so the Utf8Message the exception also holds is lost. TProbeRun hands it to m_events.Error as a bare message, and errors that escape a command go through CatchEscapedError, which keeps both texts, but only their message reaches m_events.Error. I'd rather not flatten the error inside the journal. Instead I change report and Failed to take const Exception&, which needs core/exceptions.h in the header, and let the receiver decide what to show. The m_failing guard stays as it is.

Other callers have to follow. CatchEscapedError's conversion of an Exception into a TEscapedError becomes a reusable function the run can call for journal failures. m_events.Error then takes a TEscapedError, so the ShowErrorMessage hook wraps its plain string. The tests' folder helper records the UTF-8 text, or the plain message when that is empty, and the benchmark lambda changes its signature. A test should pin down that a failure's UTF-8 text reaches the report and that only one report comes per failing stretch.